The ZIP decoder tests only exercise whole entries and large entries read in chunks. Nothing checks that each decoder (stored, Deflate, and every other supported method) behaves correctly when it gets the worst possible feeding: one compressed byte at a time and only a few bytes of output room per step. Decoders that keep state across calls could mishandle a header split over many steps or a stream that ends at its very last byte, and no test would catch it. A test is wanted that drives every method this way and confirms the output matches the original exactly and the stream ends once.

The existing tests go through ZipExtractEntry, which decides on its own how much input and output each decoder step gets. Those tests include severalZstandardFrames and largeEntryInChunks. The chunks there are probably generous. A decoder that assumes its header arrives in one piece, or that input and the end of input come together, could pass all of them. To rule that out I want to drive the decoder object directly. I include zipdecoders.h and build one with MakeZipDecoder(method, flags, declared size). Then I call Step with hand-filled DecodeBuffers.

The feeding pattern is one input byte per step and a seven-byte output buffer. inputEnds is set only on the step that hands over the final byte, and stays set on the empty-input steps after that. After each step I advance the position by exactly what the decoder consumed and append whatever output it produced. That matters because a decoder may take no input on a step where its output room is full. Advancing by a fixed byte would skip data.

The loop runs while the status is Ok, capped at a million steps so a stuck decoder cannot hang the test. At the end the status must be End, and the output must equal the payload in both size and content. Stopping as soon as the status leaves Ok means an extra End or an error after the real end can't be seen. The comparison still checks that the end arrived, at the right place, and not early.

The data rows are stored, Deflate, and each entry of kMethods with its flags, so new methods are covered automatically. The payload is 9000 bytes, made by the existing Payload helper with seed 21. Feeding it byte by byte makes the test slow-ish. Separately, the LZMA and XZ test helpers drop from preset 6 to preset 1. The tests only need valid streams, not small ones, and the faster preset keeps compressing the payload for every row cheap.